When a draw has several solutions and the player asks for the correction without having found them all, the draw box fills with the missing words. Each box now squeezes its text onto a single line, and with five anagrams, such as ACERT, even the smallest, narrowest type cannot hold them, so letters get cut off. The line under the tiles that says what a box missed is just as cramped and can run into the score, the clocks and « Valider ». Corrected draws should show every missing word whole, and the missing-words line should stay clear of its neighbours.

Today each draw box is fitted the same way as an answer box. Its font starts at the screen's point size, drops in half-point steps down to six points times the window's scale factor, and then narrows in steps of four per cent down to a stretch of 66. All of this happens on one line against the box's width less its frame, QLineEdit's two-pixel margins and a pixel for the cursor. That is enough for a long draw like "ABCDEFG+HIJKLMNO", but not for the text a corrected box shows, which can be five words of five letters. Once the smallest, narrowest font is reached, the text simply overflows. The words line under the tiles goes through the plain caption path, so it is one unwrapped line that keeps growing.

So the draw boxes become their own widget kind, a DrawBox. It fits its text on one line if it can. Otherwise it cuts the text into two lines at the space nearest the middle and fits those, checking that the lines stack within the box's height. The shrinking loop moves into a shared fitting unit so that answer boxes and the words label use the same steps. The words label becomes a word-wrapping, top-aligned label with no margin. It is shrunk until its heightForWidth fits its own height, instead of being shrunk by width alone. Wrapping the label is the natural choice because a QLabel already knows how to do it. A line edit cannot wrap, so the draw box has to draw its own lines.

This test file has to follow. Its textRoom helper measured a single line, which no longer describes a draw box that has cut its text. I am replacing it with a whole() check. For a DrawBox it takes lines(), and for anything else it takes the box's one line of text. The joined lines must equal the box's text with a single space between them, so that no word is dropped or doubled by the cut. If there is more than one line, their count times the cap height must fit inside the height within the frame. Every line must fit the width within the frame and margins. The height check is deliberately a little looser than the two-pixel line gap the fitting code adds. It is meant to catch lost text, not to repeat the layout arithmetic.

The fixture gains five draws of ACERT, whose answers are CARTE, ECART, TRACE, CRATE and RECTA. The existing loop looks a draw up by what its box shows. A repeated draw probably shows as "ACERT ×5", so I find that slot directly. Typing "caret", which is not among the answers, and pressing F12 corrects the screen with every solution missed. After that, every draw box must pass whole(), not only the ACERT one.

For the words line, I click another slot and then back on the ACERT answer so that the line describes that box. The line must be visible and start with "Manque". Its heightForWidth at its current width must not exceed its height, which shows the wrapped text is not clipped.

Finally, the line's geometry must not intersect the score, tps, temps, tempstot, valider or corriger. The check skips any of them that are hidden, since a widget that is not shown cannot collide. The test needs an include of the DrawBox header for the qobject_cast. Existing long-draw cases keep going through whole(), so single-line boxes stay covered.